Each benchmark that compares a view against a raw read (stats, trend, bank, ledger and possibly others) carries its own copy of the same helpers. Each has a median, a printf-and-flush print, a loop that times the two sides in turn with the side that goes first alternating, a loop that runs both sides in fresh processes, and the three counters view_ms, raw_ms and ratio. The copies have already begun to drift. I want one shared version that every one of these benchmarks uses, so that they all measure and report the same way, and fixing one fixes all of them.

In this stats benchmark, laterPress builds two vectors, view and rawMs. On each benchmark iteration it runs two lambdas, raw first on one pass and view first on the next, flipping rawFirst every time. Each lambda times a press with timedMs and then calls QApplication::processEvents. firstPress runs fresh::run for the raw name and then for the view name. If either returns nothing, it calls SkipWithError with "a press in a fresh process failed". Both functions then take a local median, which sorts, returns -1 when the list is empty and averages the middle two on even counts. They set the view_ms, raw_ms and ratio counters and print through a local printf-plus-fflush helper.

The trend, bank and ledger benchmarks each hold nearly the same code, and the copies already differ. The trend firstPress also rejects negative fresh results. The bank file has its own template called alternate with a before callback. The ledger file prints std::string lines built by a snprintf-based format. This drift is the real problem: a fix to the ordering or to the median in one file does not reach the others.

I'll put the common pieces in one header, bench/SideTimes.h. It will hold a SideTimes struct with view and raw vectors, an alternate(state, view, raw) that drives the state loop and collects what each callable returns, median, putRatio(state, view, raw), a variadic print, and freshPresses(state, viewName, rawName), which returns an optional SideTimes. Having the callables return the sample is better than passing in vectors to push into. The loop then owns the samples. Extra per-side data, such as the trend benchmark's handler times, can still be captured by reference inside the lambda. I thought about a template callback in the style of the bank file's one. But a shared alternate whose sides just return a double is simpler. The bank file can then keep a thin laterPresses wrapper that calls before() inside each side.

For this file, each side lambda computes pressMs, runs processEvents after the timing, and returns pressMs. That way the event pumping stays outside the measured span, as it is today. The check that the view and the raw read show the same figures still runs before any timing. firstPress is reduced to one freshPresses call. If that returns nullopt, the function returns at once and trusts the helper to have called SkipWithError already. I need to confirm that it does, and that its message still says a fresh press failed. I also need to check whether it keeps the trend file's rejection of negative results. If it does, that is stricter for stats, which is probably harmless. The call passes the view name first and the raw name second, so the helper's argument order has to match that, and it should keep running raw before view.

Other things must change too. The algorithm, cstdio and vector includes go away here because nothing in this file uses them any more. The trend file keeps algorithm because it uses std::ranges::min. The shared print must accept the printf-style call used here with many mixed arguments, including qPrintable strings. The ledger file's string-based print and format need a look so that they don't clash with it. putRatio must write exactly view_ms, raw_ms and ratio, because whatever reads the benchmark output expects those names.

A check should pin down several things. The counters should keep their names and values. On odd and even sample counts, the median should match the old behaviour, and it should still give -1 for an empty list. The first side should alternate between iterations, starting with raw. A failing fresh run should still mark the benchmark as skipped rather than report a ratio built from partial data.